The tool reads and renames only MP3 files. FLAC, Ogg (.ogg, .oga, .opus) and MP4 audio (.m4a, .mp4) in a folder are skipped. Users with mixed collections want these files listed too. They want file name patterns to fill tags from those files' names, and renames planned for them the same way as for MP3s. The file must keep its own extension when renamed, and refusal messages must name the real file.

In the pattern code, Parse strips a trailing ".mp3" from a pattern with a local EndsWithNoCase helper, so "%artist% - %title%.mp3" reads the same as the pattern without the extension. TagsFromName walks the key backwards to find the name and as many folders as the pattern reads. For MP3s the key already has no extension, because the row key has always cut the four characters of ".mp3". The folder walk is gaining a list of other music extensions, and the shared name tests IsMusicFileName and HasOtherMusicExtension are meant to drive this. Replacing the MP3 test in Parse with IsMusicFileName lets a user write "….flac" in a pattern and have it stripped. I cut the length of base::ExtensionOf rather than a fixed four, so ".opus" and ".flac" come off whole. The old local helper can then go.

The subtler part is the key. The renaming code now keeps another format's extension in its key (NewKeyOf re-appends it) and probably only MP3 keys lose theirs. A FLAC key therefore still ends in ".flac", and no pattern reads an extension. So TagsFromName must take the key without that extension before matching, but only when HasOtherMusicExtension says so. An MP3 key has nothing to strip, and stripping by ExtensionOf would wrongly eat a dotted tail like "Vol. 2". Tests should cover a ".flac" pattern suffix, a ".opus" key matched against a plain pattern, and an MP3 key with a dot in its name staying intact.